When search results are exported, a file whose modification time lies beyond what the catalogue facts can hold is probably written out as a real date in 1677 or 2262. Those times are only the ends of the stored range, not times the file has. An export should not claim a date nobody recorded. CSV should leave the modified field empty and JSON Lines should write null. Times within range must still come out as UTC ISO dates.

The facts keep modification times as signed 64-bit nanoseconds. A time outside that range is probably held at either end, std::numeric_limits<qint64>::max() or min(). The result writer probably turns every stored value into a timestamp without checking, so those two values become dates around 1677 and 2262. They look genuine but the file does not have them. I want the writer to treat exactly those two end values as unknown. For CSV, appendRow leaves the last field empty and the row still ends in CRLF. For JSON Lines it writes "modified":null rather than a string. I mean to test the two exact ends only, not some range of dates near them, because a real time close to either end is still a real time. Any other value keeps its ISO form. Why a file changed in a comparison should read the same way, as "modified unknown", so it makes sense to share one check rather than have each writer guess at the bounds.

The test builds a ResultTable with three rows: one at max, one at min, and one at 1'765'000'000'000'000'000 ns. It writes each row with appendRow in both formats. For CSV it compares the whole output byte for byte: two empty modified fields and 2025-12-06T05:46:40Z for the third row. For JSON Lines it checks that the first two rows end in null and that the first row's size just before the time is still 5. It also checks that the third row keeps its quoted date. The test needs <limits> for the two ends.